When the find window is open and the user closes the main window, the program does not exit. It keeps running with no main window to bring it back, so the user has to kill it. Closing the main window should end the program with exit code 0, even when secondary top-level windows like the find dialog are still visible.

The find window, object name FSearch, is probably its own top-level widget, shown by TFMain::ActionEditFindExecute. Qt's event loop normally quits only once the last visible top-level window closes, so closing the main window leaves FSearch alive and the application keeps running. The fix I want is to tie the program's lifetime to the main window. Closing TFMain should end the loop, either by quitting explicitly or by closing owned tool windows with it. Just hiding the find window from close() would miss any other tool windows, so I'll check how RunProgram sets up quitting on last window close and where the find form is created.

The test drives RunProgram with a temporary directory. It opens find on the first event-loop turn, records whether FSearch is actually visible, and then closes main. A 5-second single-shot timer acts as a watchdog: if it fires, it clears endedByItself and calls quit, so a regression fails the test instead of hanging it. The test should pin down three things: exit code 0, that the find window really was visible when main closed (otherwise it proves nothing), and that the program ended by itself.